Today `run` keeps going until SIGINT, SIGTERM or `quit`, even after its standard input is used up. Its exit status also says nothing about whether the checks and sends it was asked for worked. That makes it useless in scripts: piping commands in hangs forever. Wanted: at end of input, `run` waits a bounded time (the existing timeout option) for the work it started, then exits. A non-zero status reports failed checks, sends or bad command lines. An option keeps the old long-running behaviour.

Right now the `run` command's declaration takes no options. Its help says it loads the plug-in and runs until SIGINT, SIGTERM or `quit`, so end of input has no meaning. I want `run` to stop by default once the input ends and the checks and sends it began have an outcome. The wait is bounded by `--timeout` seconds. A new `--stay` flag keeps the old behaviour of running on the plug-in's timers until a signal or `quit`. I'm adding `--stay` to the shared option table with a one-line description and wiring it to `CommandLine::stay`. Then `run` lists `--stay` and `--timeout` as its options.

The runtime side tracks outstanding work per check or send. An outcome counts only if the plug-in actually started the work, so a check that starts nothing isn't waited for. The console also counts its own command errors. The help has to say all this accurately. `quit` stops at once. End of input waits, at most `--timeout` seconds, then stops. `--stay` restores the signal-or-quit behaviour. For exit status, 0 means all went well, and 1 means a check, send or command line failed, or some check or send had no outcome in time. Tests should pin down a few cases: piped input with a successful check exits 0; a malformed line exits 1; a hung send times out with 1; `--stay` does not exit at end of input.